The LV2 build needs the same protection against bad input from a host for its parameter messages as it already has for damaged saved state. A buggy or hostile host can send patch:Set messages whose value is NaN, negative NaN, or positive or negative infinity, for any parameter. Such a value should be ignored: the audio should stay finite and identical to a plug-in that never received the message, and a later save should write the last finite values. There is no test for this today. Without one, a single bad message could silently corrupt the sound or the saved session.

The test host I have today only loads the bundle with dlopen, instantiates it with the URID map and options features, and drives the state interface's save and restore with a damaged StateString. It never connects ports, never activates, and never calls run, and its destructor only calls cleanup. To send patch:Set messages I need it to process audio, so it has to grow a run path. Once it activates, the destructor must also deactivate before cleanup, which means tracking whether it is active.

I can't assert directly on parameter values from outside without framework hooks. The cleanest check is a twin: a "hostile" instance that receives the non-finite messages and an "honest" one that receives nothing, both fed the same noise block by block. If the bad values are really ignored, the two outputs match exactly, and at the end their saved state matches too. That is stronger than only checking that the output is finite, because it also catches a value that is clamped or replaced by some default rather than dropped. I still check `std::isfinite` on every output sample, because a NaN in the output would fail the equality anyway, but with a less helpful message.

The run helper forges the control input with the atom forge: a sequence holding, when a parameter is named, one patch:Set object at frame 0. Its property is the URID of TOLVANE_LV2_URI, then ":" and the identifier, and its value is an atom float. I need forge.h, util.h and patch.h for this. The notify output follows the LV2 convention: before each run the host writes an empty Chunk whose size is the buffer minus the atom header. I connect ports 0–3 as stereo in and out, 4 as control, 5 as notify, and 6–8 as latency, freewheel and enabled. That layout is my reading of the bundle and should be checked against its ttl. Buffers live in uint64_t vectors so the atoms stay 8-byte aligned. The helper returns both channels joined into one vector so a single comparison covers them.

For coverage I loop over every entry of `tolvane::kParameters` from Parameters.h. That way a new parameter is covered without editing the test. For each parameter I send four values: NaN, negated NaN (its sign bit differs, and code that tests the sign before checking finiteness could treat it differently), +INFINITY and -INFINITY. Each iteration uses fresh noise from a small LCG with an advancing seed, so neither instance sees a repeated block. A SCOPED_TRACE naming the parameter and value makes failures readable. Activation happens lazily on the first run, after the ports are connected.

The plug-in side has to change too: wherever the LV2 wrapper or the processor applies an incoming patch:Set value, non-finite floats must be rejected before they reach the parameter. Where exactly that belongs still needs a look. A check on the message path is probably right, because the value must not be stored, which is what the final save comparison asserts. The header comment of this test file should also be widened so it describes both kinds of hostile input it now covers.

The test pins down three things. Every block stays finite. Every block from the hostile instance equals the honest one. After all the messages, the hostile save equals the honest save, with a failure message saying a save writes the last finite values.